A compartment's rows can only be listed in a table view by having the model open its own dynaset from a SQL query. When a command has already opened that recordset, the view should list those rows from that same recordset. Listing must not move the recordset's current row.

Today RecordsetModel has a single constructor. It takes a store::Database and a SELECT, and calls db.openRecordset(sql) in its initializer, so every model owns a fresh dynaset. For a compartment that a command has already opened, this means a second recordset with its own key query. The two are then separate objects, and a change made through the command's recordset would reach the model only if the store tells other recordsets about it, which I would still have to check. I want the model to share the command's recordset instead.

I'll add a second constructor that takes a std::shared_ptr<store::Recordset> and stores it in rs_. Both constructors need the same addListener hookup, so I'll move it out of the SQL constructor body into a private listen() and call it from each. I considered an optional-SQL overload, but passing the recordset directly is clearer about who owns it. The real risk is fieldsOf: when it reads rows it must not leave the shared cursor moved, and I still need to confirm that. A test should open a recordset, set its current row, build the model on it, read every row, and check that the current row is unchanged. It should also check that an edit made through the recordset reaches the model.